The chart window opens at a hard-coded 800×560 and can be shrunk until the plot is unreadable. It should open at a sensible default size that layouts and callers can query, and it should refuse to shrink the chart view below a usable minimum.

Right now the TfChartWindow constructor ends with a bare resize(800, 560). Nothing else in the class reports a preferred size, so layouts and anyone calling sizeHint() get the generic widget answer, not the size the window actually opens at. There is also no lower bound on the QChartView, so a user can drag the window down until the plot area, marks and axis labels collapse. I want the preferred size declared once, as a sizeHint() override returning 820×600 in the header, and the constructor should resize to sizeHint() instead of a separate literal. That way the two numbers cannot drift apart.

For the minimum, I set it on view_ (420×280) rather than on the whole window. The footer and the picture layout then add their own height on top, and the chart itself, which is the part that becomes unreadable, stays protected. A test should check that the window opens at its size hint and that the view's minimum size holds.